The ray tracer only computes S-wave Green functions. Spreading and attenuation use shear velocities and Q_S throughout. The synthesis now needs optional P arrivals as well. That requires the P ray of a given ray type: every segment P, with travel time, path length and the attenuation time sum(length / (v_P Q_P)) taken from the model's P velocities and P quality factors.

Today geometric_spreading takes the source-layer partial length and scales it by the secant of the ray parameter against vsh_km_s. It then adds one secant-scaled thickness per later segment. Alongside it, it accumulates q as length over vsh times quality_factor_s, and a zero total becomes kMinPathKm. green_function traces the path for a WaveMode and returns the stationary arrival. Nothing in that flow ever reads vp_km_s or quality_factor_p.

I don't want a second copy of the spreading loop that differs only in which two layer fields it reads. Instead I'll make the loop a template over a small wave-kind trait giving velocity and quality. geometric_spreading and a new p_wave_spreading then become thin wrappers, so the S-wave numbers stay tied to the same loop. Similarly, I'll split the path tracing out of green_function into a helper so p_wave_green_function can reuse it.

Tests should pin that the S results are unchanged, that the P attenuation time matches a hand sum over vp and Q_P for a simple layered model, and that a zero-length path still clamps to kMinPathKm.